Printing a new order's ticket is handled in a way local to the order form. The form writes the montaj setting straight into global app state when the order is built, not when the send result comes back. The order form should also be able to print a ticket itself from a print reply: print it on the linked printer, notify the gateway and mark the order's row in the order list.

Right now TForm3 has a private RaiseNewOrderPrint that sets NewOrderPrintReady or NewOrderPrintLookup. It then either discovers services on Form1's ZPrinterDevice_F1 or runs device discovery with kPrintLookupMs, and shows a message if that throws. Form1 probably needs the same printer-raising logic elsewhere, so I'm moving it to Form1->RaisePrintRequest, passing the two flags, and dropping the private method and its constant. TrimiteOrder also sets App().PrintMontaj up front. I'd rather carry montaj on send and copy it into app state in SendOrderApply with the other print fields, so a failed send doesn't leave a stale value.

In the header I'm adding a public printez_io that takes the reply stream, document id, site id and the montaj flag, with a QByteArray forward declaration. Its body goes in TicketPrinter.cpp. Tests should check that PrintMontaj is set only once the outcome is applied, and that a print request is raised only when screen.raisePrint is set.